When the board sends DISCONNECT, the saving-telephony page posts its own Next press. If that press is held while a message box is open, and the technician cancels off the page meanwhile, the held press later advances whatever page is then current. That press should only ever act on the page that made it.

Today SheetProc recognises the loader's own press only by a fixed lParam, kBoardPress. During ModalWait::Active() it holds that press and refuses every other Back, Next or Finish. Outside a wait, the press passes through unchecked. The constant says nothing about which page asked for it. So a press held behind a box, or a posted one that arrives after Cancel has already taken the sheet back to the main page, runs that page's Next handler instead.

The fix is to carry the posting page's HWND in the lParam, which PSM_PRESSBUTTON otherwise leaves unused. The header gets BoardPress(HWND) in place of the constant. CTaviWizSaveTel posts BoardPress(m_hWnd). In the handler, any nonzero lParam during a wait is held. Outside a wait, the lParam is compared with PropSheet_GetCurrentPageHwnd. If it differs, the press is dropped. If it matches, the press goes on with lp cleared to 0, the same as a normal press.

The test should cover two cases after DISCONNECT is relayed inside an open AfxMessageBox. Without a cancel, the page must not move while the box is open and must reach IDD_SAVE_IA afterwards. With the technician's Cancel, the page must end on IDD_MAIN_PAGE.